Several places open the folder that holds a path and then act on that path's last name, each splitting the path by hand with the vtfolder helpers or its own slash arithmetic. We want one uniform way to reach a path's holding folder and entry name, so every caller splits paths the same way.

In setUpCrashCapture, once the crash report path is known, I open its parent with SharedFolder::open on vtfolder::parentOf(report), trusting Any, then take vtfolder::nameOf(report) separately and stat that entry. The settings file, the cleanup of settings, VTErrorInstance's save and destructor, and VTCrashError's own slash search all repeat this split. That leaves two computations that could disagree on odd paths, such as a bare name, a root path or trailing slashes. SharedFolder::openHolder already returns the holding folder and fills in the entry name together, so I use it here with the same Trust::Any and a null error. That lets me drop the VTErrorFolder include from this file. I probably should check that nothing else here still needs that header.

Nothing else in this function changes. The early return on an empty report or a missing dumpsFolder stays. So does the statEntry check, and the rest of the handling that relies on it. The other callers get the same rewrite. A test should cover a report path at the top level and one with no slash. In both cases it should check that the stat reaches the right entry and that a missing report still returns quietly.